When a log file grows and the season is added again, the last match already stored for that file has all of its stored events loaded into memory at once before the new events are appended. For a long match this can be a very large allocation, even though long bodies are already spilled to a temporary table precisely to avoid holding them whole. Stored events should be read a bounded piece at a time. The match's figures (kills, players, top fragger, with the first to reach the highest count kept on top) and the final row contents must stay exactly as they are today.

Today `analyse` selects the `events` column of a grown file's last match and copies it whole into `PendingMatch::events`. `MatchWriter::begin` then runs an `EventReader` over that string to fill `m_before`, `m_kills`, `m_best` and `m_top`. Only afterwards, if the string is larger than `m_spillBytes`, does it call `spill()`, which writes the bytes to the temporary `spilled_events` table and clears the string. So the spill threshold bounds memory for events added now, but not for the events the row already held. The peak is the whole stored body, plus SQLite's own copy while the statement holds it.

My plan is for `analyse` to fetch only `length(events)` into a new `storedEvents` count. `begin` will then pull the bytes through an incremental blob read on the database, in parts of `m_spillBytes` (at least one byte, so a zero threshold cannot loop forever). If the whole stored body fits within the threshold there is only one part, and it becomes `match.events` as before. Otherwise each part goes straight to the temporary table. This means `spill` has to be split: a form that takes a byte view and only inserts and adds to `m_spilled`, and the existing no-argument form that spills `m_match->events` and then clears it. I rejected loading with `substr()` in SQL in a loop, because the blob API reads a range without building a value through a statement. It also mirrors the `writeBlob` that already exists.

The counting is the delicate part, because a part boundary can fall inside an event. An event is three varints, and each varint ends at a byte below 0x80. So for each part I append to a carry buffer, `m_beforeCut`, and scan for every third terminating byte to find the end of the last whole event. I give only that prefix to `EventReader`, then erase it and keep the rest for the next part. A varint is at most ten bytes, so a leftover longer than 30 bytes cannot be the start of a valid event. In that case, or if the reader reports damage, I set `m_beforeDamaged` and stop counting later parts. That matches reading a damaged whole string, which would also stop at the damage. Any trailing bytes at the end that never complete an event are ignored, as the old reader would ignore them, and the buffer is swapped away to release its memory. If `storedEvents` is zero, the loop does not run and `match.events` stays empty. The comments on `PendingMatch::events` and `begin` need to say that `events` now holds only this add's bytes.

Tie-breaking has to carry across parts. Because `m_before`, `m_best` and `m_top` persist between calls and events are fed in order, the first killer to reach the top count stays on top. The threshold comparison flips from `size > m_spillBytes` (spill) to `storedEvents <= m_spillBytes` (keep), so the boundary at exactly the threshold still keeps the bytes in memory.

A test should grow a file whose last match holds more than a small spill threshold, with events sized so that part boundaries cut varints. It should check that kills, players and the top fragger, including a tie, match the figures from reading the body whole, and that the rewritten row is byte-identical. It should also cover a body exactly at the threshold, an empty stored body, and a zero threshold.